Find in Files searches folder trees one file at a time on a single matcher, so big trees take a long time while the wait cursor is up. The GUI search should use several workers at once, as the command-line grep also will, with results the user sees unchanged.

Today findInFiles builds a GrepRequest, makes one LineMatcher from the pattern, and calls runGrep with that matcher and the sink. All the work happens on that one matcher. The walk in folder_walk is gaining worker support, and a matcher probably cannot be shared across threads. So each worker needs its own matcher built from the same pattern, options and ANSI code page. Handing runGrep a factory does that. It is better than cloning the existing matcher, because LineMatcher has no clone and the setup already goes through makeGrepMatcher. The factory drops the error string. That is fine only because the first makeGrepMatcher call has already accepted the pattern.

I set request.workers from defaultGrepWorkers so the GUI and the tool agree. The tool's runGrepCommand gets the same two changes. The sink touches the GUI and the escape watch, so I still need to check whether runGrep calls it from worker threads or from the caller's thread. Tests should pin down that results, their order and the match counts stay the same with one worker and with many.